The desktop screen has no way to show what is currently being shared with the paired phones. Users cannot see which files or texts they have offered, how large each one is, how many times a phone has fetched it, or why a file is no longer served. The QML screen needs a list of shared items that updates in place when an item is fetched or checked again, just as the paired phones list does.

The list models file already holds Qt list models for the other screen lists. PairedPhonesModel, for example, reads rows from ScreenLists and exposes them to QML through roles. The shared items now live in ScreenLists under RowChange::List::Shared, and the JSON screen model already renders each one as id, kind, name, size text, fetches and state. The QML side needs a matching model. I'll declare SharedItemsModel on ScreenListModel so row insertions, changes and removals flow the way they do for the other lists, and fill in data() and roleNames() here. I'll reuse formatFileSize for the size and sharedStateText for the state so both views say the same thing. This file doesn't include the format_file_size header directly, so I need to check that it comes in through another include. sharedStateText returns a string_view, so I'll convert it with its explicit length and not assume it is null-terminated.

The fetch count needs a readable phrase. I'll add a free function fetchesText that returns "Not fetched yet" for zero, "Fetched once" for one and "Fetched N times" otherwise, and declare it in the header so it can be tested on its own. data() has to reject invalid indexes and rows at or past count(). Tests should pin down the three fetchesText wordings, the role names QML binds to (itemId, kind, name, size, fetches, state), and the extra zero count that the new list adds to the screen's counters.